Choosing an event scheme from a list that was read before another program added schemes writes that old scheme count back. The newer schemes then drop out of the list. A choice should change only which scheme is chosen and keep every scheme that now exists.

Today WriteSchemeChoice and WriteSchemeList both go through writeFiles. That helper loads OV600.INI and Data\SCHEMES.INI, puts the caller's whole SchemeList into both, and saves them together. A choice therefore also writes the count the caller read earlier. If NewEventScheme ran in the meantime, for example from another program that used the next free number, the count shrinks back and the new scheme is lost from the list. The fix for the choice path is to take both file locks, reload both files, and compute the current list with storedList, passing the caller's list as fallback. Then only `chosen` is overridden before writing. WriteSchemeList still writes the caller's names and count as given, so I inline its body and drop writeFiles. I also update the header comment to say the count comes from the files.

If the lock fails, the function returns the lock's error and writes nothing. The test extends the stale-list case. After two new schemes exist, writing a choice of 1 from the stale `read` list must leave the count at 4 and the choice at 1.